The player offers no command-line control over its comforts. Users cannot set the fast-forward speed or whether sound plays while fast-forwarding, nor pick the window's scale, the scaling filter, or whether the gamepad stick moves the pointer or presses arrow keys. Add --ff-speed, --ff-sound, --scale, --filter and --pad-stick, each defaulting to today's behaviour.

Today TPlayerOptions carries the game folders, CD roots, ExeFolder, Help and the like, and nothing about fast-forward, scaling or the gamepad. The pieces that would take these settings probably live elsewhere: the fast-forward type has a default speed, and the window's options hold a scale, a filter and a pad-stick mode. Without fields here, the command line has nowhere to put them. I am adding FastForwardSpeed (defaulting to TFastForward::kDefaultSpeed), FfSound (Mute), Scale (0, meaning the largest multiple that fits, or last time's size), Filter (Auto) and PadStick (Pointer). I reuse the existing enums by including their headers rather than declaring separate option enums, so no translation step is needed.

The parser gets string fields for these and checks them. Speed is an integer from 1 to TFastForward::kMaxSpeed. Scale is an integer in a range, and the test sets it at 1 to 16. The words mute/speed, nearest/linear and pointer/keys are matched without regard to case, and the help footer lists the keys. The test should pin down that the defaults stay put when no flag is given, that a mixed-case "Speed" and the "--scale=3" form are accepted, and that 0 and 65 for speed, 0 and 17 for scale, and unknown words are all rejected.